The date picker in the date-picker screen uses a hard-coded lavender text colour, and its input field keeps the default system background. That clashes with the app's style colours. The text and the field should both follow the shared palette so the picker matches the rest of the UI.

At present DatePickerViewController::loadView builds the ui::DatePicker and passes a literal QColor(160, 160, 215) to setTextColor. Nothing sets the editor's background, so the field and its step buttons keep whatever palette the widget inherits. I want both colours to come from StyleColors. I'll use primaryBrightFixed for the text and primaryDarkFixed for the field, converting each with toQColor. That needs the platform/Styles.h and ui/QtConversion.h includes.

DatePicker has no way to colour the field, so I'm adding setFieldColor. It copies the editor's palette, sets both QPalette::Base and QPalette::Button, and writes the palette back. Setting Button matters because the spin arrows would otherwise stay a mismatched grey. Copying the existing palette, instead of building a new one, keeps the text colour already set. A test should check that after both calls the editor's palette reports the expected Base, Button and text colours.